The command-line tool gives no way to say how many threads the image library's long operations and codecs should use. Someone running it on a shared machine, in a batch job or in a container may want to cap it at a few threads, or use every core. Every command should accept a thread count, with 0 meaning one per core. A bad value should be reported as a usage error, and the usage and help text should document the option and note that the results do not depend on the count.

Today Dispatch does one thing before it looks at the command. It calls TakePixelLimit, which strips every --limit-pixels N (or =N) from the arguments up to a lone "--" and sets the library's decode limit. That lets the option appear with any command. The library is getting lm::SetThreadCount, and the natural home for a thread option is the same global pass, so that no per-command parser has to learn it.

Rather than copy the pixel-limit loop, I'm pulling its body into a shared number-option helper that takes a name, a maximum, a description for the error and an apply callback. TakePixelLimit and the new TakeThreadCount are then thin wrappers. The thread maximum is kMaxThreadOption (4096), declared beside the function. Counts above the core count are accepted and the library caps them. In Dispatch I chain the two calls with || into the same UsageError path. The pixel limit runs first, so its error wins if both options are bad. The usage line gets a note that every command takes --threads N, and kCommands gets a paragraph explaining 0, one per core, and LUMORA_THREADS. The text also promises identical results, which is what the library header guarantees.

Tests should pin down several things. --threads and --threads= are both removed before the command sees its arguments, and values after "--" are left alone. A missing value, a negative one, or one above 4096 gives a usage error naming --threads. 0 is accepted. The pixel-limit messages should read exactly as before the refactor.